Runs that allocate and free in address order are still slow. When the block the pool last served from fills up, the next request searches the block tree from the root again. Each cut from a free block is searched afresh, and a large piece given back next to the one before it needs a descent to find its block. The common growth-and-release pattern should be served without a search in the usual case. The index must still make no heap call of its own, and the audit must still catch any stale remembered state.

Today the index remembers one thing: the block of the last search (`_hint`), with `_hintBelow` and, when `_predKnown` holds, `_pred`. `owner()` returns the hint if it holds the address and otherwise descends from `_root`. `firstFit()` returns the hint only if it still fits and otherwise descends from the root. `freeBelow()` and `touched()` are out-of-line calls. So once the newest block is full, every request pays a full descent even though the answer is usually the next block up. Every cut in `takeFree` runs the search and a list walk again. Every free outside the hint block descends too.

I want two fingers into the free-block list, kept in the pool and audited by the index. The first is where the last cut left off (`_cut`, `_cutPrev`, `_cutHome`, `_cutBelow`). The second is where the last large piece went (`_rover`), with that piece's block (`_finger`) and a remembered predecessor (`_fingerPred`, `_fingerPredKnown`). Storing them in the pool keeps the rule that the index allocates nothing. A separate cache would break that rule. When the hint block is full, the search should climb from it only as far as the subtree holding the next fit, instead of starting over at the root. The cheap checks go inline in the header: `owner()` tests the hint and falls to a new `ownerNear()`, which tries the finger block and its neighbours before a descent. `freeBelow()` answers from the hint's or the finger's remembered predecessor before calling `findBelow()`. `touched()` must now invalidate both remembered predecessors whenever the change lies below their block.

There are edge cases. The cut fast path requires `r > _cutBelow`, which also excludes a request of 0 bytes, so that case still takes the search that finds the lowest free block. A newly added block may lie below `_cut`, so `addblock` has to drop `_cut`. `clear()` must reset every new field. In `changed()` I probably want the watchers to run before the audit, so that a broken free list is reported as such rather than as a bad index. Other callers of the index and the audit itself still need a look to confirm they account for the fingers.

Tests should pin several things. Ascending allocations that fill block after block must match `plainFit` at each step. A request served from `_cut` must be a true first fit, including after a free below it. Pieces given back in address order must coalesce correctly. Adding a block below the fingers must be handled. A 0-byte request must still return the lowest free block. The audit must fail if a remembered predecessor goes stale.